When a node is removed from the graph, each entry of a multi-valued input that it fed is left behind with no source. An input that read "P, Q" becomes "P, -". Those entries should go away along with the node. Undo should put every entry back at its original position with its original source, and redo should remove them again.

Right now `removeNode` gathers the node's links and replays them through two closures. `remove` calls `setSource(*link.input, {})` on every link, and `restore` sets each source back. For a plain input that is fine. For an entry of a multi-valued input it only clears the source, so the entry stays behind as a hole. I want those entries erased instead. Plain links are pushed with an empty `multi` and index -1, and I will have entries carry their owning multi-valued input and their index. Then `remove` can call `multi->eraseEntry` and `restore` can call `multi->insertEntry(index, input, output)`. I still need to check that those entry operations behave as expected.

The catch is that indices shift. One multi-valued input can have several entries fed by the same node, Q at 0 and 2 for example. So I sort the links by (multi pointer, index). Erasing runs from the back, so removing a later entry never moves an earlier one. Inserting runs from the front, so each saved index is correct at the time it is used. Plain links sort together and do not depend on order. The header comment should describe the new behaviour. The test should cover repeated and interleaved entries (Q, P, Q, R giving P, R), the main input clearing, undo restoring Q, P, Q, R exactly, and redo.